Show scripts currently run with Lua's full io and os, so any show can run commands, touch files anywhere and read the environment. By default a script should reach only its own show folder, and full access should need an explicit --trust on the command line.

Right now DemoApp::loadShow builds the ScriptContext from the fresh show, the device, the image decoder and the stop flag. Nothing in it says what a script is allowed to do, so every show gets whatever libraries the host opens. The context is gaining a rules value with a `trusted` switch. DemoApp needs to hold that value and hand it to every load. That includes the author's mode, which rebuilds shows through loadShow with keepTime.

I keep it as a `scriptRules` member rather than adding another loadShow parameter. runPlayer then sets it once from `cl.trust`, and every rebuild picks it up without each caller passing it along. A default-constructed member means untrusted, so any path that never sets it stays confined. The header now needs the ScriptContext include for the type. A test should check two things. First, a plain DemoApp loads scripts untrusted. Second, setting `trusted` reaches the host. The web build still refuses trust there.